Two tests in the model-reading suite, DxfEntitiesOfCadDrawingsAllArrive and EachDxfEntityGivesItsSegments, each spell out the same DXF blocks section by hand. It is about twenty group-code pairs defining block "B" with one line from the origin along x. The only difference between the two copies is the line's end x (1 in one test, 10 in the other). The duplication makes the tests harder to read and invites the two copies to drift apart if the block layout ever changes. The tests should describe this block once and state only the length that differs. Test behaviour must stay exactly as it is.

Both tests build their drawing with the file's existing Group helper, which turns a list of group-code and value pairs into a QByteArray. The first test starts its dxf buffer with a BLOCKS section and then appends an ENTITIES section. The second test keeps the same section as a const block that it combines later with arcs and other entities. Entry for entry, the two lists match: SECTION, BLOCKS, a BLOCK on layer 0 named "B" with flags 0 and base point at the origin, one LINE from (0,0,0) to (length,0,0), then ENDBLK and ENDSEC. Only group code 11 differs, "1" in one and "10" in the other.

I want a small free function beside Group in the anonymous-namespace area. It takes the line length as a const char* and returns the whole section. Passing the value as a string keeps it in the same form Group already takes, so the function needs no number formatting and the bytes it produces are identical to today's. I considered a more general helper that takes block name, base point and entity list. That would be more than either test needs and would hide the one detail that matters. A single length parameter covers both call sites and leaves the geometry obvious from the comment.

The first test still begins with the helper's result and appends its ENTITIES section as before. The second still holds the result in a const QByteArray named block. Nothing downstream has to change, because both get byte-for-byte the same data they built inline. One thing to check is that the second test's later expectations about the inserted block's turn for a positive angle still see a line of length 10. Passing "10" keeps that true.

No new test is needed. The two existing tests are the check: they should pass unchanged, which shows the shared section is the same as the two inline copies. The other file's refactor, which moves a frame helper into an anonymous namespace, is separate tidying and does not touch these tests.